The helper's wire protocol still accepts installCore, startCore, stopCore and coreStatus. The service never performs any of them and only refuses them at dispatch. The protocol should offer only what the helper actually does, which is the version handshake and the tunnel steps. That keeps its surface honest and smaller.

Right now kOperations maps six names, so a request naming one of the four core operations parses cleanly. It is only refused later by the default branch in HelperService::handle, with "辅助服务不支持此请求". descriptorsFor also tells the transport that installCore carries one descriptor and startCore two. That is bookkeeping for features the helper does not provide. I'm removing the four enumerators, their table entries and descriptorsFor itself. A core operation name then falls through to the same "未知的请求" rejection as any unknown op. I prefer that over keeping a parsed-but-refused path.

Once only Hello and Tun remain, handle can test for Hello and treat everything else as a tunnel step. Callers of descriptorsFor elsewhere probably exist and still need a look. The round-trip test should drop the core requests. The extra-member refusal case needs a new host, so I'll use hello with a stray "path" field and still expect "未知字段".